The dataset framework has no field type for aggregates. Users who want totals, counts or other summaries over a dataset's records, such as a running sum shown in a grid footer, cannot declare one as a field. They need a field whose value comes from the dataset's computed aggregate rather than from the record buffer. It must read as null when there is no answer, and a change to its definition must take effect at once on an open dataset.

Every field type today stores its value in the record buffer and reads it back from there. An aggregate does not fit that model, because its value belongs to the whole dataset or to a group of records, not to one record. So I'm adding a TField subclass built with ftUnknown, with its field kind set to fkAggregate and GetDataSize returning 0, so it takes no buffer space. Every getter goes through GetAsVariant, which asks the owning dataset's GetAggregateValue. A clear variant gives null, an empty string, 0 or 0.0. With no dataset at all the answer is Null.

The definition is Expression, GroupingLevel, IndexName and Active. Each setter does nothing when the value is unchanged. Otherwise it stores the value and, if the dataset is active, calls ResetAggField so the change shows up immediately. A closed dataset probably picks the definition up when it opens. The dataset keeps its own bookkeeping in an opaque Handle, which it owns. The dataset side still needs ResetAggField, GetAggregateValue and the aggregate support in the in-memory dataset. A test should pin down four things: the null and zero results when there is no value, the value reaching the field through the dataset, a definition change on an open dataset being applied, and an unchanged setter call doing nothing.